When maintain_lock polls for the lock while another process holds it for a long write, the reader wakes every millisecond for as long as the wait lasts. That is about a thousand wake-ups a second, which wastes CPU and power. Short waits should still end promptly, but long waits should cost far fewer wake-ups.

Right now maintain_lock tries to take the write lock in a loop. In lock_wait::poll mode it calls pause_between_attempts after each failed try, and that function always sleeps a fixed 1 ms. The fixed interval is the problem. A reader stuck behind a writer that holds the lock for up to a minute wakes roughly a thousand times a second for no gain.

I'll make the pause grow. It starts at 1 ms and doubles after every attempt, with a cap of 16 ms. pause_between_attempts will take the current pause and return the next one. The state then lives in a local in the constructor, starting at the first value each time. A plain sleep that is simply longer would make short waits slower. Backoff without a cap could leave the lock unused for a long time after it is released. A 16 ms cap is about sixty wake-ups a second and adds at most 16 ms of delay. The timespec nanoseconds stay well under a second, so the arithmetic is fine. The blocking mode does not change. A test should check that a short contention is still picked up quickly. Ideally it should also check that the pause sequence is 1, 2, 4, 8, 16, 16.